Databases created before shifts were stored as their own records do not upgrade cleanly. Their day closes exist, but old receipts and operation-trail rows belong to no shift afterwards, so closes, reopenings and shift reports cannot find them. After the upgrade, every dated receipt and trail row should belong to the shift it was taken in. That includes receipts after a day's last close, receipts without a cashier, and today's receipts, which belong to an open shift. Rows with no date stay unassigned. The trail must stay unchangeable, and name search must keep working.

Until now ShiftBook worked a shift out from what it found at the time it asked. It read the standing closes in BanCi, meaning rows whose 重开时间 is NULL, for an operator and day. It built the open shift from the day's start or the last close, and it decided by timestamps whether a receipt belonged to the open shift. ShiftBook now reads whole BanCi rows carrying 编号 and 补建, and reports id, closed (true when 结账时间 is set), madeLater and an optional counted. So receipts and trail rows must now point at a shift row. A database built under the old schema has none of those links, and the schema step that adds them has to fill them in from what is already there.

I want a test that builds such a database exactly. I will run SchemaSteps::script for steps 0 through 7 in the dialect the environment uses, then SchemaSteps::recordScript(7), and load the result through MadeElsewhere. A fresh CoreTestEnvironment would not do, because it has already had every step and would never exercise the backfill. After opening the database, SchemaSteps::applyPending must succeed. Then I will check the links through ShiftBook itself, using shiftsOf and openShift, and use raw SELECTs on the 班次 column and on jimian_grams.

The data covers the awkward cases. There are two closes for 甲 on 2008-03-14. The first was reopened and must not count. The second stands, with 350000 counted and an end of 12:00:01. Receipt 1 at 09:00 lies inside both windows and must join the standing close. Receipt 2 at 15:00 comes after the last close, so a closed shift has to be made for it. That shift should be number 2, marked made later, with no counted cash. Receipt 3 has no cashier and should land in a shift under the empty operator name for that day. Receipt 4 is dated today, so it should go to an open shift for today rather than a closed one. Receipt 5 has no charge date and keeps a NULL shift.

The trail rows follow the same rules. The 新增 rows join the shift of their receipt. A 修改 by 乙 today joins 乙's own open shift, not 甲's, so the operator on the trail row decides the shift, not the receipt's cashier. The 结账 row with 单号 0 stays NULL. I am not sure yet whether that NULL comes from the action or from the missing receipt. The test only fixes the outcome.

Two side effects need checking. The trail is meant to be append-only, so after the step an UPDATE on CaoZuoJiLu must fail. The step itself still has to write 班次 into the existing rows before that guard applies, and the ordering inside the step needs a look. The gram-index trigger on jimian probably fired on any update, which would rebuild grams for every backfilled row. It should now fire only when the name changes. To show that name search still works, I will rename receipt 4 to '改名' and expect exactly one jimian_grams row for the gram 改.

Elsewhere, the shift tests in tst_Rights that call takenInOpenShift, lastClose and the old openShift(name, day) no longer fit the new API and come out of that file. The import test gains checks that each imported day gets one closed, made-later shift holding its receipts. Any other callers of the removed ShiftBook methods probably need the same review.